A script can still take the whole machine's memory. Concatenating strings in a loop grows without bound. Declaring a static array with an enormous index range, up to the full Int64 span, overflows the element count or asks for far more memory than exists. The process then stalls, gets killed, or misbehaves, when it should report an error. Scripts should get a catchable EOutOfMemory at the offending line once a request goes past a sensible ceiling. The ceiling should be adjustable by the host program and through the JW_SCRIPT_MAX_ALLOC environment variable, which accepts k, m and g suffixes.

Today `DefaultValue` builds a static array by computing `t->high - t->low + 1` in `std::int64_t`, reserving that many items and pushing defaults. For a range like Low(Int64)..High(Int64) the subtraction overflows, which is undefined behaviour. Even without overflow, a huge but valid count goes straight into `reserve`. String `+` in `BinaryOp` concatenates with no check at all, so a doubling loop keeps going until the allocator or the OS gives up. Catching `std::bad_alloc` doesn't help much: with overcommit the failure often comes late or never, and the OOM killer takes the process instead.

So I want a single byte ceiling that allocation sites compare against before they allocate, and a Pascal `EOutOfMemory` raised through the normal `Raise` path when a request exceeds it. That way `try/except` in the script works and the error names the line. The default is 1 GiB (`1 << 30`). The environment variable can override it at startup, and the host gets `ScriptAllocLimit`/`SetScriptAllocLimit` to read or swap the limit; the setter returns the old value so tests and embedders can restore it. The parser takes decimal digits plus one optional k/m/g suffix, case-insensitive. Anything else, an empty string, or a result of 0 falls back to the default.

Size arithmetic must not overflow while it is being checked. That is why I use saturating `SatAdd`/`SatMul` helpers that pin at `UINT64_MAX`, and a `RangeCount` that returns `UINT64_MAX` when the range covers every Int64 instead of wrapping to 0. `TypeHeapBytes` estimates a new value's heap cost. For an array it is the header plus count times (one `V` plus the element's own heap bytes). For a record it is the header plus each field's. Sets and dynamic arrays cost only their header, because a new dynamic array starts empty. Nested huge arrays simply saturate. The error message turns the saturated value into "more than 2^64" rather than printing a bogus number.

With the declaration checked against the limit, `DefaultValue` can compute the count with `RangeCount` into `size_t`, treating `high < low` as empty. I still need to confirm that the declaration site really calls `CheckAlloc` with `TypeHeapBytes` before any `DefaultValue` runs. The cast is only sound if that holds.

The builtins want the same two's-complement helpers: `Succ`/`Pred` at the Int64 edges, `Abs(Low(Int64))` and `Sqr` overflow. So `WrapAdd`/`WrapSub`/`WrapMul` move out of this file into the shared internal header as inline functions rather than being duplicated. The index code in other places switches to unsigned position arithmetic for the same overflow reason. `StringReplace` with growing replacements needs its own limit check, because it is another way to inflate text quickly.

Tests should cover several things:
- Concatenation past a lowered limit raises `EOutOfMemory` with the "Out of memory: A string needs … bytes, above the script limit of …" text, and the exception can be caught in the script.
- Declaring `array[Low(Int64)..High(Int64)]` and a nested huge array raises instead of crashing.
- A small array still defaults correctly, and an empty `high < low` array works.
- The limit parser handles "512m", "1G", plain digits, a trailing junk character, an empty string, and saturation on very long digit strings.
- `SetScriptAllocLimit` round-trips and restores the previous value.